The setters for the grand LFOs (wave, rate, sync, sync feel, custom table, points) and the envelope followers (attack, release, mode, sidechain) are inconsistent. Only the points text is written while holding the model lock. Every other setting, including the multi-value custom table, is written with no lock held, so anything that reads the model under that lock can see a partly updated source. Every source edit should be written under the model lock, keep its current clamping, ignore an out-of-range index, and be saved without entering the undo history. The same behaviour should apply to LFOs and followers alike.

Right now each of the ten source setters repeats the same pattern. It returns early if the index is outside `numGrandLfos` or `numEnvFollowers`, clamps the incoming value, stores it, and calls `saveModState (nullptr)` so the edit skips the undo history. The clamps differ per field: rate is 0.02 to 20 Hz, attack 0.001 to 1 s, release 0.05 to 5 s, mode 0 to 1, feel 0 to 2, sync up to the size of `syncBeatsPerCycle`, and table values 0 to 1. Only `setLfoPoints` takes `modelLock`, because `points` is a `juce::String` and not an atomic. In that setter the lock is still held when `saveModState` runs.

The other setters rely on their fields being atomics. That covers a single field, but not `setLfoTable`. It stores up to `min (values.size(), table.size())` entries one by one, so a reader holding `modelLock` can catch the table half old and half new. `saveModState` probably serialises the sources under that lock, and so does anything else that takes a snapshot. Having only one of ten setters honour the lock makes the locking rules hard to reason about, even where each single store is atomic by itself.

The code suggests two ways to fix this. I could paste a `ScopedLock` into every setter, but that makes ten near-identical bodies even longer, and it is easy for the next setter to miss it. I prefer one small helper in an anonymous namespace, templated on the record type and array size. It checks the index, runs the write under `modelLock`, releases the lock, and then saves without undo. Each setter then only holds its clamp inside a lambda. I am using a template with a forwarded callable rather than `std::function`, so there is no type erasure or allocation. The helper is a free function, so it needs `modelLock` and `saveModState` to be reachable from outside the class. I need to check that both are public. If they are not, I will make the helper a private member instead.

A few details need care. The bounds check now comes from the array extent `N` and no longer from `numGrandLfos` and `numEnvFollowers`. I should confirm those constants equal the array sizes, which is probably how the arrays are declared. Otherwise the accepted index range would quietly change. Negative indices still return early. The table lambda captures the span by value, which is just a view, and the points lambda captures the string by reference. Both are fine because the helper calls the lambda at once. For points, the save now happens after the lock is released rather than inside it. `juce::CriticalSection` is reentrant, so neither order deadlocks. Saving outside the lock also keeps the locked section short.

I also need to check whether any other code, such as `resetModulation` or state loading, writes these fields without the lock. Those paths should follow the same rule, or at least not be weakened by this work. The getters, such as `getLfoPoints`, need no change.

Tests should confirm that an out-of-range or negative index leaves every source unchanged and triggers no save. Each clamp should still hold at its bounds. A table longer than the stored one should be cut to fit, and a shorter one should only overwrite its own prefix. None of these edits should add an undo entry. A stress test that rewrites the table while another thread snapshots the state under `modelLock` should never see a mixed table.